The download set-up for the terminal is not decided in one place. The receive options hold the raw parsed values: device, settings, whether to wait, and whether a timeout was given. Each user then works out for itself the port, the wait limit and the rest. The serve job does this separately, so `pdt receive` and `pdt serve` can drift apart on rules like "only a command-line --timeout limits --wait". I want parsing to yield the finished download set-up and the record display rules, so every command uses the same ones. Two error messages also need fixing. An oversized --timeout should state the allowed range. An unknown option should point the user to `pdt receive --help`.

Today `ParseReceiveOptions` fills a flat structure: `device`, `settings`, `wait`, and a `timeoutGiven` flag. The download job in the serve code turns that into a `DownloadSetup` with its own `MakeSetup`. That function picks the port from the device, or falls back to a COM port name from `settings.portNumber & 0xFFFF`. It copies the settings and `wait`. It sets `waitLimit` only when `timeoutGiven` is true and `timeoutSeconds > 0`. Whatever the receive command does to build its own set-up is a second copy of the same rules. Once `--detect` and the record rules for raw quantity and encoding are added, each copy has more to get wrong.

I want the parser itself to produce `download`, a `DownloadSetup`, and `records`, the rules for showing records. Then `MakeSetup` can go. The download job can take a `DownloadSetup` and the rules directly, and the receive command passes on what it was handed. I could keep `MakeSetup` and share it as a helper between the two commands. But then every caller still carries the loose fields and must remember to call it. If the set-up is what parsing returns, there is nothing left to derive later. This fits with the options moving under a shared options directory that both commands include. Help also moves: it comes from the receive command's option table through a generic options-help function instead of a receive-specific one. Serve builds its own table from the same download options.

The subtle rule is the wait limit. The settings file's `c_TimeOut` is only the inactivity time-out. It must land in `settings.timeoutSeconds` and leave `waitLimit` empty. Only a `--timeout` on the command line, or `-t`, sets the limit, and `--timeout 0` means no limit at all. A plain `--wait` with nothing else leaves the limit empty, `detect` false, `rawQuantity` false and `encoding` unset. The test I'm adding checks each of these cases. It also checks that `-t 30` gives `std::chrono::seconds(30)`, and that `--detect`, `--raw-quantity` and `--encoding cp1251` reach the right places. The device is given there as a bare positional argument, so that form has to reach `download.port` too. I should check that the port fallback to a COM name for an empty device still happens in the parser, now that `MakeSetup` is gone.

Two messages change with this. An oversized `--timeout`, such as 99999999999, now fails with the same "0 to 2147483647" range text as a negative one. It no longer says "whole number", because the user should learn the limits, not only that the value didn't fit. An unknown option keeps "unknown option --bogus" and adds "see pdt receive --help". The shared table code presumably knows the command's name, which makes that hint easy to add.

The existing tests mostly change their paths. `device` becomes `download.port`, and every `settings.x` becomes `download.settings.x`. That covers the defaults, the full override, the ini-file values, the rule that options win over the file, and missing or bad keys. Those tests should pass unchanged in substance. A failure there would mean the restructuring changed behaviour. The include moves to the new header, and the line-detect header comes in for the types the setup carries.

Outside this file, the download job's constructor changes. It keeps `table_` from the settings for its JSON and hooks its own `onDetected` logging onto the setup it is given. The receive and serve commands need to be updated to build from `download` and `records`. The record formatting now takes the rules as well.